When the CRW scanner reads a damaged or hostile file, it records a note for every problem it meets. A CIFF table full of bad records, or heaps that point back at each other, can produce a note for nearly every record. The result is a huge list of near-identical messages and a lot of memory spent just on reporting damage. The notes should stay useful: list the first few problems, then say once that more were found. Everything the scan did manage to find must still be returned.

Today every damage path in the CRW scan pushes straight onto `Out.Notes`. Most of these paths fire once per file: the heap starting past the end, a trailer of impossible length, a trailer missing its header. Others fire inside the record loop in `Heap`. "CIFF record outside its heap" is pushed for every bad record, and the loop `continue`s afterward. The "claims N records; room for M" note and the "too short" or "no record table" notes are pushed once per heap, and heaps recurse. The record loop is bounded by `kMaxBoxes` and nesting by `kMaxBoxDepth`, so the scan ends. But the number of notes can still grow to roughly the record cap, with a formatted string built for each one.

The cause is simple: nothing limits how many notes are kept. A hostile or badly broken file can turn the diagnostics list into the largest thing the scan produces. A person reading the result gains nothing from the hundredth copy of the same message. So I want a small fixed cap. Keep the first notes as they are, then add one closing note that says more damage was not listed, and drop the rest quietly.

I'll add a small `Note` helper in this file's anonymous namespace and route every push through it. The limit is 32. Below 32 the text is moved in. At exactly 32 the marker "more damage not listed" is appended once. After that, notes are ignored. The list therefore tops out at 33 entries and the marker appears at most once. I considered just checking the size at each call site or truncating at the end of `ScanCrw`. Truncating afterward still pays for building every string, and checks at each call site would get out of step. A single helper keeps the rule in one place. The MRW, WebP and PSD scanners have the same unbounded pattern and need the same treatment. Each keeps its own file-local copy, so no new shared symbol is needed. A shared internal header could come later if these scanners start sharing more.

There is an edge case. Once the cap is reached, a later note that matters is lost along with the noise. That includes "more than kMaxBoxes CIFF records: the rest not read", which marks a scan that stopped early, and the XMP-too-large note. I accept that because the marker still tells the reader the list is incomplete, and `Stopped` still ends the scan whether or not the note was kept. Notes written before the cap keep their exact text, so existing expectations on single-problem files should not move.

The `catch` in `ScanCrw` needs care. Once the scan's own bounds are in place, the only thing likely to throw is an allocation failure. Building the "CRW scan stopped" string or pushing it can fail the same way, and an exception escaping the handler would throw away everything already in `out`. I'll wrap that note in its own try with an empty `catch (...)`, so the function still returns true with whatever Previews, Xmp and size it collected. The other scanners' handlers probably need the same guard and should be checked while converting them.

Tests should build a CRW whose heap holds many more than 32 records that point outside the heap. The tests should then check that `Notes` has exactly 33 entries, ending with "more damage not listed", and that the marker is not repeated. A file with a single problem should still produce exactly its one original note. A file with valid XMP in the trailer plus many broken records should still return the XMP. Matching tests for the other three scanners would pin down the shared behaviour.